When the sound-speed settings file has lost some lines, the thermocline CSV import dialog shows default pressure and salinity modes. If the user starts an import with those modes, they have accepted them. But the next save of the sound-speed settings should write them as real values, and it is not clear that it does today. The modes the user imported with, defaults included, should be kept. Values the dialog never offered should stay lost.

The settings code keeps a value the file lost as lost through every save, written as its key alone, until the user sets it. The other panes follow this rule: the sound-speed grid, the plan's zoom and pan, the transit fix pane. The thermocline CSV selector has to fit the same rule. On OK it probably hands its pressure and salinity modes to m_pSpeedOfSound. What I need to check is whether that counts as the user setting them. If it only registers a change when a mode differs from what was loaded, a default accepted unchanged stays lost, and the next run shows it lost again. That is why I won't compare against the loaded value. Pressing OK to start the import is the user's choice, so both modes the selector offers become the user's, even when they equal the defaults. Anything the selector never shows, such as Geopotential Anomaly, must stay lost. A value the file still held, such as Latitude, is kept as it was.

The test writes a settings file holding only Formula = 3 and a latitude, forgets the lost values, and loads. It checks that Pressure Mode is lost, then defines three columns and runs the selector, clicking OK. It then saves and checks that the file starts with Formula = 3, Pressure Mode = 0, Salinity Mode = 0, and then Geopotential Anomaly as its key alone.